When the sampler runs with heterogeneity, it decides for each leaf whether that chromosome descends from the founder. There is no reliable way to turn this back into a statement about the patients. Every chain loads the patient data into its leaves in its own random order, and for paired genotypes the leaves are also paired and re-sorted. Once loading is done, nothing says which input row a leaf came from.

Each chain should remember, for every leaf, which patient data row it carries. Founder membership can then be reported per patient chromosome and not per anonymous leaf.

Today loadPatientData walks the chains and hands each tree to one of three loaders, depending on dataAsGenotypes and geneticModel. All three shuffle perm with systemShuffle and copy alleles from patientData into leaves at TMAT onward. loadHaplotypes moves g forward with nextHaplotypeRow once a row's count is used up, so several leaves can carry the same row. loadUnpairedGenotypes puts row r into leaf perm[r]. loadPairedGenotypes goes through pairLeaves, which calls a setter for each individual i and locus k and then runs sortTree. In every case the leaf-to-row link exists only as a local variable during loading and is then thrown away.

The heterogeneity code keeps per-row counts of founder iterations, and it needs to name the patient chromosome behind each count. Working the row out later from a leaf's alleles does not work. Different rows, or two halves of a genotype, can have identical alleles, and genotype phase is randomised. The only place the link is known for certain is the moment of loading, so I record it there.

I store it per chain in a vector on Chain, sized to rowCount(), filled with -1, and reassigned at the start of each chain's load. Internal nodes therefore stay at -1 and no stale values carry over. I key the vector by the leaf's nodeLabel, cast to int, and not by the leaf's position in the matrix. pairLeaves ends with sortTree, and later moves probably reorder rows too, while the label should travel with the node. I should check that labels stay within the range of rowCount(). To do this, the loaders take the whole Chain instead of just its TreeMatrix, and a small helper does the write.

The edge cases differ by loader. For haplotypes, the row has to be noted before the bound check advances g, because that is the row whose alleles the leaf is getting in the same iteration. For paired genotypes, the setter runs once per locus, so I note both a and b only when k is 0. Both get the same individual i, since the two chromosomes come from one genotype row. The lambda now has to capture the chain by reference. For unpaired genotypes the recorded row is simply r.

Beyond this, Chain needs the new field, and the membership reporting has to read it. That code probably needs a look wherever founderIterations is turned into output. A test should load each data mode and check three things. Every leaf maps to a row whose alleles match the leaf's own, with phase allowed to swap for genotypes. Haplotype rows appear exactly as many times as their counts say. Internal rows stay -1. The mapping should also hold after pairing and sorting, and it should differ between chains only through their shuffles.